For level ground, where the batter's effective slope angle is zero, the soft clay p-y curve still goes through the slope-factor calculation for every point. The factor should simply be 1.0 in that common case, so that flat-ground results are exact and need no extra work.

Right now curveAt always sets soil.fs from softClaySlopeFactor(model.tables.batter.effectiveSlopeAngle, point.yn), even when the angle is zero. Level ground is the usual case, so that call runs for nearly every point to produce a factor that should be exactly 1. I have not checked whether softClaySlopeFactor returns exactly 1.0 at zero angle. Its internal trigonometry may leave a small rounding error, so a short-circuit both saves the work and makes the level-ground value certain.

I'll read the angle into a local theta once and use 1.0 when std::abs(theta) <= 1e-20. Otherwise I call the function as before. Comparing with a tiny tolerance, as with exact zero, also catches negative zero. It is tight enough that any real slope still goes through the function. A test should check that fs is exactly 1.0 at zero angle, at -0.0, and at a value below the tolerance. It should also check that a small but real slope gives the same factor as before.